When the X display goes away while Veltrano is still starting up, for example while the first-start welcome box waits for an answer before the main window exists, the program should end cleanly. It should exit normally with code 1 and write one line to the error log saying it ended as the display went away, with the date and time, during the start, before anything could be typed. It should leave no lock file and no socket behind. Otherwise another computer sharing the home may be told Veltrano is already running. The tests should cover this case.

The existing test TheDisplaysEndKeepsTheTypedTextAndLeavesNoLock covers only the display ending after the window is made and text has been typed. It starts its own Xvfb with -displayfd, reads the display number from standard output, and points DISPLAY at it. After the program ends it checks that the lock file and socket are gone. It then pretends to be another computer by overriding VELTRANO_TEST_MACHINE_ID and VELTRANO_TEST_HOST_NAME, setting VELTRANO_EXIT_AFTER_CREATION, and checking that the second run prints "created" and never "already running". Nothing exercises the display vanishing earlier, while a box from the start is waiting in its own event loop. That is where the tear-down probably does not run today and leaves the lock and socket behind.

The new test needs both pieces, so I am moving them into fixture helpers instead of copying them. StartDisplay takes the QProcess by reference, so the caller still owns the server and can terminate it and read its stderr on failure. It returns ":<number>", or an empty string when the server did not start or printed no number. The existing test then asserts the string is non-empty, which matches what it checked before. AnotherComputerStarts returns an AssertionResult. It restores Env before checking anything, so a failure cannot leave the overridden machine id in place. The only change in strictness is that a timeout now produces a failed expectation, where before an ASSERT stopped the test.

For the new test, the program has to reach a blocking box before the window exists. I remove VELTRANO_TEST_DIALOGS from the environment so the boxes are really shown and wait, since the fixture probably sets it to answer them automatically. The tricky part is knowing when the box is up. Waiting for Listening() only proves the single-instance socket is bound. So I start a second instance. It can only be answered from a running event loop, which here is the box's. Once that second instance finishes and Marker() reads "shown\n", the first instance is inside the box's loop. Only then do I terminate Xvfb.

The test then pins down the outcome. The process ends within the timeout rather than hanging on a dead connection. The exit status is NormalExit with code 1, not a crash. The log holds exactly one "Ended " line, and it matches in full: "Ended as the display went away: ", a dd/dd/yyyy hh:mm:ss stamp, then ", during the start, before anything could be typed", ending in CRLF. That uses QRegularExpression, so the include is added. The lock file and the socket must be gone, and AnotherComputerStarts must succeed. The count check guards against the tear-down writing its line twice, once from the box's loop and once from the main path.

Edge cases: the X connection error may arrive either inside the nested loop of the dialog or after the dialog returns. Either way only one line must be written. The program side still needs a look to make sure the "during the start" wording is chosen whenever no window exists yet. I keep the new process in Started so the fixture cleans it up if an assertion fails early.

Outside this file, the program's display-loss handling has to be reachable before the main window exists. It also needs to know that it is still in the start phase, so it can write this distinct log wording and still remove the lock and the socket. I still need to check where that handler is installed and whether the lock is already held by the time the welcome box appears. The Listening() wait suggests it is.